When the optimizer sets advanced properties on a network adapter, it passes the adapter name as a PowerShell -Name wildcard pattern and suppresses errors. So "Ethernet [2]" can end up changing "Ethernet 2" instead, and failures go unreported. The command should affect exactly the named adapter and report any failure.

Right now apply_advanced_properties single-quotes the adapter with ps_quote and builds Set-NetAdapterAdvancedProperty -Name '…' with -ErrorAction SilentlyContinue. Quoting only handles single quotes. -Name takes a wildcard pattern, so "[2]" is read as a character class and matches "Ethernet 2", and "*" or "?" could match several adapters. SilentlyContinue also hides the error when nothing matches, so that step looks like it worked. I'm adding ps_literal_name, which backtick-escapes "*", "?", "[", "]" and the backtick itself, then applies ps_quote. The quote doubling stays, so "Bob's LAN" still gives "Bob''s LAN". I'm dropping -ErrorAction so a failing property reaches the existing run_command error path.

In this test file, set_property mirrors the expected command string, so it also loses the -ErrorAction suffix. The quoting-cases table gets "Ethernet [2]" → "Ethernet `[2`]" and a mixed case, "LAN*? `x'" → "LAN`*`? ``x''", to pin the escape order: backticks are escaped once, wildcards prefixed, and the apostrophe doubled last.